The service keeps a store of idempotency keys so that a retried request is not filed twice. Nothing limits how many keys that store holds, so a long-running service, or a client that sends many distinct keys, can grow it without end. Operators need a way to set a ceiling. When the store is full, a keyed request should be refused with 503 and a log line, never filed quietly without its key, since that would defeat the duplicate protection. Requests without a key should still be filed normally. The test suite should cover this.

Today the idempotency test fixture starts the service with a fixed list of arguments: the certificate and key, the spool directory, and a per-address queue limit of 64, because all its clients run on this machine. It has no way to pass anything more. The service side needs a cap on the key store. That lives in other files, and I still need to look there to see how the store counts keys and where a keyed request gets admitted. The flag users will type is `--max-keys`, and the refusal has to log a line naming the cap. I plan to word it as "the key store holds its most keys (N)" so the test can match on it.

For the fixture, I'd rather not write a second start helper that repeats the certificate and spool setup. Instead `startService` takes an optional `QStringList` of extra arguments, defaulting to empty, and appends it to the base list. Existing callers don't change, and a test adds only what it needs. Building the list up front also makes the `start` call easier to read.

The new test stops the service that `init` probably started and restarts it with a cap of 2. It files two requests, each with a fresh UUID key, and expects 200 for both. A third fresh key must get 503. The log check uses `QTRY_VERIFY`, since the service process may write the line a little after it answers. A request with an empty key must still return 200, which shows the cap applies only to keyed requests and doesn't shut the service down. Finally the stored requests should number exactly three: the two keyed ones plus the keyless one. That also confirms the refused request was not filed without its key, which is the failure I most want ruled out.

Edge cases I want the service to handle: the cap counts distinct stored keys, so a retry of a key already held should probably still return its stored answer rather than 503. This test doesn't pin that down, and I may add a check later. I should also confirm that keys from filings that died don't take up slots. `keyOfAFilingThatDiedIsDiscarded` touches nearby behaviour, and it still needs a look to see how it interacts with the count.